The revision pass walks a range of units with only a progress line that reads "Llegint finca 012, departament 345". Keys run up to 9999, so three digits is wrong for larger estates and units. The operator cannot see how far along the pass is, and cannot stop a long pass without killing the program. The line should show four-digit keys and a done/total count with a percentage. Pressing Esc during the walk should stop it cleanly before the next unit. The report should keep what was printed and say the operator interrupted it. Other keys typed ahead must still reach the form.

Today ProgressText formats the estate and unit with three digits, and ShowProgress draws only that text, at most once per kProgressIntervalMs, saving the row so it can be restored after the walk. Nothing counts the units, and nothing reads the keyboard while the walk runs, so a typed Esc just waits for the form. I fix the padding to four digits, because UnitKey(1012, 9999) has to read "1012" and "9999" and not be cut or misaligned.

For the count I need the total before the walk starts. CountUnitsInRange steps the unit file from the first key at or after fromKey while the key is at most toKey. Progress gains done and toDo. ProgressCountText builds the tail: done, " / ", toDo, an integer percentage that truncates (3 of 8 gives 37%), then "Esc interromp". An empty range gives an empty string, so nothing divides by zero and no hint shows when there is nothing to interrupt.

The cancel check must not swallow type-ahead. CancelAsked takes an Esc from the input and leaves any other key where it is, so a test that queues 'x' then Esc expects one 'x' left. A key script is typed later, not during the walk, so when the input is scripted CancelAsked does not look at all. A terminal needs a pause longer than its 40 ms to tell a lone Esc from the start of a key sequence. I give it a 50 ms pause about once a second, tracked in lastEscapeLookMs, and never on every unit, which would slow the walk down. MillisecondsOfDay probably belongs in the platform clock code now, since more than this file needs it. I check the check sits between units, so a cancelled walk evaluates nothing further.

When cancelled, WalkCancelled reports it and the print script ends with kCancelledMark. Tests pin the four-digit progress text, the count strings including the 0/0 case, and Esc before the first unit giving zero units, no listed units, a kept 'x', and the mark in the script. They also pin that an uninterrupted walk returns 8 and has no "INTERROMPUT".